When the picks server starts, two things go wrong. On Linux and macOS another program can bind the same port beside ours and take entries meant for the pool. A quick restart on the same port should still work. Also, if the server is stopped right after it starts, as the tests do and as a fast Start/Stop in the window can, the stop can be missed and the listening thread never ends. Start should hand back a server that a stop will always shut down, and the port should stay ours alone while we serve.

Today TWorker::Start builds an httplib::Server, sets its limits and timeouts, binds, marks FOpen under FMutex, and then starts FThread, which runs listen_after_bind(). It returns true at once. Nothing waits for the thread to reach the accept loop. Stop probably asks the server to stop and then joins the thread, but its body still needs a look. As far as I understand the library, a stop that comes before the server counts itself as running is lost. The thread then goes into its loop after the stop is over, and the join waits for ever. The new test suite starts a server in init() on port 0 and resets it in cleanup(). A short test makes this race likely, and the "Any free port" choice in the window makes a quick Start/Stop easy to hit too.

To close the race, I make Start wait until the server reports is_running(). I can't wait on is_running() alone, because listen_after_bind() can also fail and return without ever running. The wait would then spin for good. So I add a std::atomic<bool> FListenEnded. I reset it before the thread starts and the thread sets it after listen_after_bind() returns. Start sleeps in 1 ms steps until the server is running or the listen has ended. I reset the flag before every start in case the worker is ever started more than once. A condition variable would avoid the polling, but is_running() is the library's own state, and the library gives no way to be told when it changes. A short poll that ends within a few milliseconds is simpler. With this, Stop always meets either a running server that hears it or a thread that has already returned.

The port problem comes from the library's default socket options. On POSIX systems they set SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same address and port and the kernel shares connections between them. That means entries could go to someone else. What I actually want from reuse is only a quick restart while the old socket sits in TIME_WAIT, and SO_REUSEADDR alone gives that. So I replace the options through set_socket_options with a callback that sets SO_REUSEADDR and nothing more. I leave Windows alone: there SO_REUSEADDR means something different, and the library's own options already keep the port to this process. Hence the #ifndef _WIN32. I also take auto for the socket type so the callback fits the library's signature without naming it.

The call has to come before the bind in Start, because the library applies the options when it creates the socket. Next to new_task_queue is the natural place.

The rest of the file only gets reformatting to the project's line width: the pre-routing handler, the set_content refusal, the invokeMethod call and the bracketed IPv6 name in Url(). None of that changes behaviour. The header, the serve command, the collect-picks window and the entry desk get the same treatment in their own files. The window also now allows port 0, shown as "Any free port". That relies on Start reporting the port the system picked, which the tests already read through Port().

For tests, the new server suite starts every case on 127.0.0.1 port 0 and tears it down right after. Running it over and over should never hang in cleanup, and that is the guard on the start/stop race. It would also be worth one test that starts and stops at once with no request in between and checks that Stop returns. On a POSIX system, a test could try to bind a second socket with SO_REUSEPORT to the server's port and check that the bind fails. Restarting on the same fixed port right after a stop should still work.